Each zapmod subcommand parses its own slice of the command line, and the copies have drifted apart. Play and render each keep their own usage text, and render words a missing value differently from play. Nothing can check the whole command line apart from running a command. I want one place that reads the full command line into a description of what to run, with the same defaults, ranges and error messages for every subcommand and exit status 2 on a bad line. Parsing must be testable without playing or rendering anything, so that the command line can be fuzzed.

At the moment zapmod_play receives argc and argv starting after the subcommand name. It walks them itself. It handles --seconds with zapmod_seconds, and --volume and --hz with zapmod_whole against ZAPMOD_MAX_VOLUME and ZAPMOD_MAX_HZ. It rejects unknown options, takes one FILE and refuses extra words, and every failure goes through a local usage_error that prints a play-only usage line and returns 2. Render does the same in its own parse function with its own render_args struct and its own usage_error, and it also checks --rate for 44100 or 22050. The two loops duplicate the rules without matching each other, which is why I want them merged.

I'll move all of this into one parser over the whole argv, zapmod_parse_args. It fills a shared zapmod_args carrying the command, in, out, seconds, rate, volume, hz and ticks, and on failure returns a message instead of printing. I'm choosing this over keeping per-command parsers with a shared helper because a pure function with no output and no side effects is what a fuzzer needs. It also lets main print the message and exit 2 in a single place. The header gets one ZAPMOD_USAGE text covering info, play, render and trace. zapmod_whole and zapmod_seconds move to args.cpp next to the parser.

In play, the change then shrinks to reading args.in and args.seconds, and passing args.volume to sd_setmainvolume and args.hz to mzx_start. Seconds keeps its meaning: 0 means run until Ctrl-C. The struct's default seconds is 0.0, and limit_ms is still only set when seconds is above 0. The parser has to guarantee that in is non-null for play, because play no longer checks it. Render's signature changes the same way and its render_args goes. Info and trace need the same treatment, and main has to dispatch on command, which I still need to go over.

A fuzz target should hold the parser to its contract. A line that parses must give values inside their documented ranges and point its files at real words after the subcommand. A line that fails must give a non-empty message ending in a newline and starting with "zapmod" or "usage: zapmod ". argv must not change, and parsing the same line twice must give the same result. Edge cases to cover are a bare "-" taken as a file, an option missing its value at the end of the line, and too many positional words.